Folder tables grow one element at a time as a source is read. Their size is not known in advance, so the tables end up in ordinary pages even though the other big tables are backed by huge pages. Large bookmark collections should get the same huge-page backing for their folders and folder-tree nodes. The goal is to cut memory overhead when big files are loaded.

Right now the huge-page header only has reserveInHugePages. It sizes a vector up to whole huge pages and then marks the memory with preferHugePages. That only helps when the reader knows the count up front. BookmarkModel::addFolder and FolderTree::addNode just call push_back on m_folders and m_nodes and emplace_back on m_children. Those vectors grow however the standard library grows them, in plain pages. I want a helper to call right before each push_back. When size equals capacity, it reserves double the capacity, with a floor of 16, through reserveInHugePages. The cost stays amortised like push_back, but each large buffer is rounded to huge pages and marked.

This needs <algorithm> for std::max. The table has to be checked before every append, because push_back on a full vector would reallocate without the hint. The callers must change too: addFolder and addNode each need the call, and folder_tree needs the header included. A test should check that capacity never falls below 16 after the first grow. It should also check that the capacity is still at least doubled. Appending many folders should keep the contents and order unchanged.